When the desktop host window is running, text that comes from an input method never reaches the focused text field. That covers composed input and non-Latin scripts such as Arabic. Only plain key presses arrive. Users on desktop should be able to type with their system input method into whatever field is first responder, just as they can with ordinary keys.

WindowHost is a QRasterWindow. Today it turns mouse, wheel and key presses into touches and key input. keyPressEvent forwards key text, drains the main run loop queue and schedules a frame. Qt never sends text from an input method through keyPressEvent. It first sends an InputMethodQuery to find out whether the window accepts IM input, and then it delivers committed text as an InputMethod event. The window answers neither, so composed characters are lost. I will override event() and handle both types there. Everything else goes on to QRasterWindow::event, so the existing handlers keep working.

For the query I report ImEnabled only while UIWindow::isKeyboardVisible() is true, so the IM is active only when a field is editing. I also give plain hints when those are asked for. For InputMethod I pass a non-empty commitString to window_->sendText, then drain the queue and schedule a frame the same way key presses do. I skip empty commits, which are pure preedit updates, and I guard against a null window_. Both events are accepted. I declare the override in the header.

A test should focus a text field by tapping it, then send a key press followed by an InputMethodEvent that commits "ب". It should check that the field's text reads "aب".